Notification names used across screens are scattered as constants on whichever view controller first observed them. RewardViewController carries the push-reward and bean-change names, and TaskViewController carries the login and banner names. Callers such as the push router, other screens and tests have to depend on unrelated controllers just to post an event, and some names are repeated as bare string literals. App-wide notification names should have one shared home. Names that belong to order payment should live with order payment. Behaviour must not change.

At present RewardViewController declares kPushRewardNotification ("PushReward") and kChangeUserBeanNotification ("changeUserBean") as static members and observes them in observeNotifications. DidRewardView re-exports OrderPayment::kChangeUserBeanNotification as its own member. The push routing table spells "PushReward", "PushHuoDong" and the other names as raw strings. As a result, anything that posts one of these events has to include the screen that happens to observe it. I am moving the app-level push and login names into a shared Base/AppNotifications header. The bean-change name stays with OrderPayment, because the payment flow is what raises it. DidRewardView drops its alias, and RewardViewController drops both members. I am not re-aliasing them onto the controller, because doing that keeps the wrong dependency alive and leaves two spellings that could drift apart.

In this test file I swap the posts over to AppNotifications::kPushRewardNotification and OrderPayment::kChangeUserBeanNotification, and add the two includes. The controller makes the matching swap in observeNotifications. The thing to watch is the string values. The shared constants and the OrderPayment one have to carry the same text the old members had, or the push router and the observers will stop meeting. The tests do not cover this. The paid-order test checks that the balance refreshes to 400 and that GetUserInfo is requested. The push test checks that a "jp" payload of "12" opens GoodsDetailsController on top. With the observer and the poster now sharing one constant, those tests pin down the wiring without further edits.